check_dbquery quietly misreads two kinds of bad input. A mistyped port such as "-P 33o6" is read only up to its first non-digit, so the plugin checks a different port and reports on that server. An out-of-range port such as 65536 is not refused either. Separately, a query result that contains a NUL byte is cut at the NUL, so "5", NUL, "x" passes as the number 5. Both should fail loudly: a bad port should be refused with a clear message and the usage text, and such a field should be shown whole and rejected as not numeric.

Today the port string is parsed leniently, reading up to its first non-digit. The existing connect test even pins this down: a port with "x" appended gives the same refused output as the plain port. For a monitoring check this is the worst outcome, because a typo silently points the check at another service. The query result has a similar problem. The first field is handled as a C string, so anything after an embedded NUL is lost before the numeric check ever sees it.

For the port, I want the whole argument to be digits and the value to be no higher than 65535. Anything else should print "check_dbquery: Invalid port number - <arg>" followed by the usage text, with nothing on the other stream. That matches how the command-line error table lays out its expected output. The connection settings are moving into a shared db_settings/db_connect path that check_dbhealth will also use, so the port parsing probably belongs there too, so both plugins agree. I still need to check where -P is parsed once that move is done. For the field, I use mysql_fetch_lengths and memchr to find a NUL inside the reported length, rather than trusting strlen. When one is found, I show the full field with the NUL written as \0 and report "Is not a numeric". Shortening the value to its first part would only hide the problem.

On the tests, the old "partial port" expectation now describes the wrong behaviour and has to go. The new cases should cover a letter inside the port ("33o6") and a port one past the range (65536 via --port=). A query case should build '5', char(0), 'x' and expect a CRITICAL result with the field shown as '5\0x'.